Opening a long playlist freezes the whole window until the file has been read. While the list loads, nothing else gets a turn: queued messages, timers and repaints all wait for the load to finish. The file should be read in the background so the window keeps responding during the load. Everything else the user sees should stay the same: the progress bar, the "Loading playlist" title, the "Playlist Loaded" status, the song count, and the refusal of a second Open with "Busy Please Wait". Closing the window mid-load should end the load cleanly.

Today PlaylistCommands::load runs the whole read on the window thread and returns a bool. Its Options callbacks capture locals by reference. counted clears the master list and the search, disables the list view, shows the progress bar and, for long files, sets the title line. step moves the 1056 progress bar. refresh keeps the count line current. Because the read blocks, nothing queued gets delivered until it returns. A single-shot timer posted before clicking Open would fire only after the command finished, if at all, inside the same call.

I want the read on a worker, the same way saves already go through QtConcurrent and m_saveWatcher. The obvious shortcut is to keep the synchronous read and call processEvents from the step callback. I reject it: that re-enters arbitrary code in the middle of the command, and the window could be closed underneath it. A worker with queued callbacks is cleaner. The reference-capturing lambdas must become copies. counted and step post to this with Qt::QueuedConnection, so the UI work happens in the order the worker found it. Posting every step for a very long file would flood the queue, so I thin the notices to about a hundred in all.

State that used to live on the stack moves to members: m_loadPath, m_loadMode, m_loadTitleSet, and the busy token m_loading. That token must stay held until the list is applied, not until load returns. That keeps a second Open refused with "Busy Please Wait" while the worker runs. load becomes void, and its outcome is reported through a new loadFinished signal and a loadDone handler. Every caller that used the bool result still needs a look.

Cancellation is the main edge case. If the window closes mid-load, the destructor must not return while the worker still calls back into a dead object. So a shared atomic flag goes through options.cancelled, and the destructor sets it and waits on m_loadWatcher. Queued calls already posted to this should be discarded when the receiver is destroyed. That is what I want checked rather than assumed. The test closes and resets the window during a load of PlaylistFile::EntryLimit songs, then drains posted events, and it must not crash.

Other tests now race the load. openThroughDialog has to wait with QTRY_VERIFY until Loading is no longer busy. I keep a openThroughDialogLater variant for tests that act during the load. The startup restore of "Last Playlist" is also asynchronous, so that test waits before checking rows and the caret at row 4. The program-run test waits for the start's own load before clicking Open and again afterwards.

The new test should pin down the behaviour change. A timer posted before Open must not be delivered while the click is on the stack, but must be delivered by the time the load ends. Right after the click, Loading is busy and a second click gives "Busy Please Wait". After waiting, the 20000 rows match, the status says "Playlist Loaded", the count line says "20000 Songs in playlist", and HideProgress is armed, exactly as the synchronous path did.